There is no test that renders the file-browser pane on a real folder with every column visible. Today we only check listing state, so nothing shows whether icons and kinds are actually produced when rows appear, and nobody can easily look at what the pane draws. I want a test that builds a small fixture folder with a nested folder, a hidden file and a symlink, lists it in a local pane, expands the subfolder and shows it. The test should check that icons and kinds get filled in. When the KESTROW_PANE_SCREENSHOT environment variable names a file, the test should also save a PNG of the pane there, so people can review the rendering.

The current PaneListing tests exercise the pane through its model API: they fill a listing from a temporary folder, add it to the browser and check things like ChildrenLoaded, often while the view is never shown. Nothing covers the path where the pane is actually displayed with all columns. Icons and kind strings seem to be filled in lazily, only once rows are shown. A test that never shows the view can't tell whether that lazy step runs, and there is no artefact a person can look at to judge the layout.

I'll build the fixture in a QTemporaryDir. It holds a "photos" subfolder with two files, a plain text file, a dotfile, a zip, and a symlink made with QFile::link. The link's name has a space in it, so that odd names also get drawn. I set the pane up on a QTreeView the way the other tests do, mark it kPaneLocal, and make an FSSpec from the temp dir's parent path and leaf name. Then I run NDocument::FillFileListFromDir and AddFileListToBrowser with ".." and expand "photos", so nested rows get rendered too.

Only showing the widget isn't enough. I resize it to a fixed 900×260 so the output is repeatable. I also call the header's resizeSections with ResizeToContents so every column is wide enough to read, rather than truncated. I wait until isVisible, then grab() the view, which forces a paint and gives me the pixmap. The assertions pin down that the pixmap isn't null and that after painting, "photos/beach.png" has a non-null iIcon and "notes.txt" has a non-empty iKind. Those two checks are the real regression guard for the lazy creation.

Saving the picture is optional. I only write it when KESTROW_PANE_SCREENSHOT is set, so CI doesn't leave files behind. For that I need QFile, QHeaderView and QPixmap includes. Whether the symlink can be created may depend on the platform; the ASSERT on QFile::link makes a failure there obvious rather than silent.